Today the terminal code takes over a long list of signals and saves the actions it found, but it has no way to take its handlers down again. I want a clean uninstall that puts back the earlier action for each signal. It must leave alone any signal that another part of the process has taken since, so that tearing down the terminal does not clobber someone else's handler.

Right now `installHandlers` in the terminal code owns everything. It holds the fatal, other and background signal tables and a `previous[NSIG]` array in `gState`. A `first` flag makes sure that only the first install records what was there before. `restorePreviousHandler` puts one signal back from inside `onFatalSignal`, and it turns an inherited SIG_IGN into SIG_DFL so that the program still ends. There is no whole-set undo. I am moving the tables, the saved actions and the installed flag into a separate signal module. The terminal keeps only its four handlers, passed to `signals::install` as fatal, stop, winch and cont. `onFatalSignal` calls `signals::restorePrevious`. The module also gains `uninstall` and `installed`.

The subtle part of uninstall is ownership. Blindly writing the saved actions back would undo a handler that someone else set after we installed ours. So for each signal, uninstall should first read the current action and restore only where our handler is still the one in place. Uninstall should probably restore the exact saved action, not the SIG_IGN-to-SIG_DFL form used on the fatal path; that still needs a look. The test should check four things. After install, SIGUSR2 carries our fatal handler. SIGUSR1, replaced by a foreign handler, keeps that handler through uninstall. SIGUSR2 goes back to the default it had before. `installed()` reports false afterwards. The test then resets SIGUSR1 so that later tests are not affected.